The navigation bar offers only some of its selection, sign and button looks. Four are missing: the ultra-flat selection, the Visual Studio toolbox selection, the Explorer-bar expand/collapse sign, and the XP-themed background, selection, button and scroll-button looks. Views that ask for these styles cannot be drawn the way they should be. The flat selection should use the highlight tints with a highlight frame. The toolbox selection should have sunken and raised bevels. The Explorer sign should show double chevrons that point up when a group is expanded. When no visual style is active, the themed looks should draw exactly like their non-themed counterparts.

The element-painter tests cover the explorer buttons and borders and stop there. Each case renders into a small TBitmap through a TlnfCanvas and checks single pixels. I am adding the missing looks, and each one needs the same kind of pixel-level test so its behaviour is fixed before anything depends on it. The flat selection's tint colours probably come from lnfGraphicsBitmaps, so the test includes that header as well.

The ultra-flat selection should draw nothing unless the state is hot-tracked, pressed or selected. When it does draw, it fills with HighlightTintLight, except for pressed-but-not-selected, which gets HighlightTintDark. It then frames the rect in clHighlight. The test runs four states: hot, pressed, pressed with selected, and zero. For each it checks the centre pixel for the fill and the left edge pixel at (2,10) for the frame. In the zero state both must stay white. I compare the frame against ColorToRGB(clHighlight), not the raw system-colour constant, because the bitmap holds resolved RGB values.

The toolbox selection is two-tone bevel work on the back colour. Selected or pressed gives a sunken border: ScaleColor 70 on the left and top, FadeColor 70 on the right and bottom. Hot-tracked gives a raised outer border with FadeColor 20 and ScaleColor 20, plus an inner left/top line in FadeColor 70 one pixel in. A mid-grey back colour keeps the scaled and faded values apart. The test checks x=2 and x=17, the first and last columns of a rect that runs from 2 to 18, and x=3 for the inner line. The hot draw goes over the selected one without clearing first. That is acceptable because every pixel I check is rewritten by the second call.

The Explorer sign is the fiddliest part, because the geometry is easy to flip. In a 16×16 rect, cx comes out to 7 and cy to 8. Each chevron is drawn twice, the second copy one pixel inside the first, and then the pair is repeated four pixels away: below when expanded, above when collapsed. Expanded chevrons peak at y=4 and y=8. Collapsed ones bottom out at y=12 and y=8. The test checks both tips in black in column 7. It also checks a pixel past the far end of the shape that must stay white: y=14 when expanded, y=2 when collapsed. That catches a shift going the wrong way. I am not asserting the raised edge drawn on hover here.

The themed painters all follow one pattern. A shared helper asks the theme manager for a theme handle. If it gets one, the helper draws the part and reports success. If not, the painter defers to its parent class. Subclassing each existing painter gives the fallback for free, which is better than duplicating the non-themed drawing. Themed output depends on the machine's visual style, so I cannot pin it with pixels. What I can pin is the fallback. The test skips when AcquireTheme for Button returns a handle. Otherwise it renders the XP button and the Office button painter into identical 24×16 bitmaps with the same colours and a hot, active state, then compares every pixel. The bitmaps come back as unique_ptrs so the lambda can return them. Whether the XP button's framed parent really draws the same as NavBarOfficeButtonPainter in this state still needs a look before I rely on the assertion.

Outside the tests, the header needs the new class declarations and an include of the theme manager for ThemedObjectKind. The painters file needs lnfGraphicsBitmaps for the tint helpers. Whatever maps style names to painters probably needs these looks registered too, which I still have to check.